Tests that open call-out boxes launch them straight through JUCE's asynchronous call-out launcher. Their behaviour during message-loop pumping is therefore whatever JUCE does, which can make assertions on the open box fragile. Tests need a predictable, steady call-out that stays the same for the whole test.

Right now CloseButtonDismissesTheCallOut builds a parent, a KeyboardMenu_PopupWndw and calls juce::CallOutBox::launchAsynchronously directly. It then expects the parent to hold exactly one child and goes on to check the transpose buttons and the close button. Two other fixtures do the same thing: a label-editing hub helper and an editor helper. Each one depends on JUCE's own launch path, which probably animates or otherwise changes the box while the message loop runs. I would rather not patch JUCE or stub this separately in every test. So I'm sending all launches through one seam, OvGuiSeams::launchCallOut, and adding a scoped guard, ScopedSteadyCallOuts, that puts that seam into a steady mode and restores it when the guard goes out of scope.

In this test the guard is a local created first. In the fixture it is a member declared before hub and label, so it is destroyed after them and stays active while the fixture tears down. Production callers of launchAsynchronously probably ought to use the seam too, but that still needs a look. The tests should still pin down that the parent has exactly one child right after launch and that the close button still dismisses the box.